Several test files each define their own private helper that reads a whole file into bytes, under names like contents and fileBytes. This duplication should go. Tests that need a file's raw bytes should share one helper from the common test-support header.

Today the repair-interruption test, the encryption test and the user-database test each carry an anonymous-namespace contents(path), and the shipped-data test has fileBytes(path). All four do the same thing: open the file read-only, return readAll(), or return an empty QByteArray on failure. The testsupport namespace already holds shared helpers such as makeDatabase and pagesHolding, so that is where one copy belongs. I'm declaring fileContents there next to them and adding the QByteArray include so the header stands on its own. The definition goes into the support source beside pagesHolding.

The behaviour has to stay exactly the same, including the empty result on an unreadable path. The tests depend on it: they compare an absent file against a damaged copy, and they treat an empty file as valid content. Each caller drops its local helper and calls testsupport::fileContents instead. The shipped-data and user-database tests also need to include support/TestDb.h. No new test is needed, because the existing comparisons already exercise the helper.